When one animated GIF is used many times in a document, each use gets a clone of the image, and today every clone copies all of the picture's frames: the compressed data, the colour tables and the frame list. A picture with many frames placed a thousand times therefore costs a thousand copies of data that never changes once the file is read. Each use should still animate independently, with its own current frame, timing and composed screen, but the frame data read from the file should be held once. Memory accounting should still report what each image holds.

Right now TGIFImage keeps everything it reads from the file in its own members. FFrames holds the frame geometry, FFrameData holds where each frame's LZW bytes and colours sit, FData holds the compressed bytes of every frame back to back, FColors holds the colour tables, and FGlobalColors records where the global table was put. Clone() is built on the copy constructor, so every clone deep-copies all four vectors. Only the animation state (FCurrentFrame, the loop counters, FComposite, the one decoded frame in FDecoded and FDecodedFrame) really needs to belong to each use. The frame data is written by LoadFromBuffer through AddFrame and is only read after that.

The fix I want is to group the read-only part into a nested TFrameStore struct holding Frames, FrameData, Data, Colors and GlobalColors, and to keep it in a std::shared_ptr<const TFrameStore> FStore. The copy constructor then shares the pointer, and Clone() keeps its signature and stays cheap. I considered keeping the vectors and giving Clone special handling, or using a copy-on-write scheme. But nothing ever writes to the frames after loading, so a const shared store is simpler and lets the compiler enforce that nothing mutates it. Only the loader needs a mutable view.

Loading gets a little more involved. LoadFromBuffer first resets FStore to a fresh empty store, so an image whose load throws is left with no frames and never keeps pointing at another image's data. It then builds a new std::shared_ptr<TFrameStore> locally. AddFrame takes that store by reference instead of writing to members, and it still updates the image's own Transparent flag. The store is moved into FStore only after the screen size and pixel limits pass, just after FrameCount is taken from Store->Frames.size(). If a clone reloads, it gets a new store and leaves the one it shared untouched, which is the behaviour I want. Every reader (Frame, FrameIndices, FrameColors, FirstFrameMask, DrawFrameInto) switches to going through FStore->. A default-constructed image also needs a non-null store, or at least nothing that reads frames when FrameCount is zero. The header should probably initialise FStore to an empty store, and I need to check that.

MemoryBytes has to change. I'll split out FrameStoreBytes() for the shared part and keep counting it in every image, as the header comment says, so each image still reports what it holds. A caller that wants the real total across clones can subtract the shared part using SharesFramesWith, a small public check that two images point at the same non-null store. That check is also what the tests use to see sharing directly.

Elsewhere, the section list's image decoding gains a pixel budget. It rejects a picture early when its header declares more pixels than the remaining budget, and it charges the decoded size afterwards. That work sits alongside this change but is independent of it. The header comments for Clone and MemoryBytes need updating to describe the sharing.

The test should load a multi-frame GIF, clone it, and assert that the clone shares frames with the original while a fresh load of the same bytes does not. It should then animate only the clone and check that the clone's CurrentFrame advances and its RenderCurrent shows the later frame's colour, while the original stays on frame 1 with the first colour. Finally it should check that many clones together cost far less than the same number of frame copies.